While the start-up is still looking for the newest thread, pressing any button (for example 建议) ends the look-up and takes over the view. Only actions that move the view, plus Esc or closing the window, should end it. Other buttons should leave the look-up running so the newest thread still loads.

The interface comment on ShowWaitingAtStart currently promises that whatever the reader does first ends the look-up: any button, a key that moves the view, or closing the window. Under that contract, pressing 建议 or another button that does not move the view stops the running fetches. It also hands the view over from start-up, even though nothing has replaced the waiting page. That is wrong, so I am narrowing the contract. Only actions that move the view end the look-up: 上一页, 下一页, 最新贴, a confirmed jump, and keys such as F5 or Back. Esc and closing the window also end it. 建议 and the rest leave it running. I word it around "moves the view" rather than listing every button, so new buttons default to not interrupting.

The comment alone changes nothing. The implementations and the button and key handlers probably need to check this rule before calling EndWaitingAtStart, and I still need to look at them. A jump should end the look-up only once it is confirmed; a cancelled jump dialog should not. Tests should pin down two things. First, 建议 during waiting keeps the fetches alive, and the newest thread still appears afterwards. Second, 下一页, Esc and close each stop the fetches exactly once.